The editor already writes encrypted automatic backups every ten minutes. But when a run ends without a clean exit, such as a crash, a kill or a power loss, nothing tells the user at the next start that those backups are waiting. They have to remember the backup folder, find the right file and type the backup password themselves. At start-up the program should notice that an earlier run did not exit cleanly and left backups. It should then offer to open one, the newest by default, without asking for a password it already holds. That way crash recovery becomes a single step.

Today `openEncryptedFile` always begins by calling `askPasswordBytes`. It returns if the dialog is cancelled, and then passes `password->view()` to `decryptBody` and `rewriteInCurrentForm`. The backups are written under the form's own `m_backupPassword`, so reopening one through this path makes the user type a password they may never have chosen. Nothing in start-up looks back at how the previous run ended. The timer keeps producing backups, but nothing ever offers them back.

I plan to give `openEncryptedFile` an optional `std::string_view` known password that defaults to `std::nullopt`, so the existing callers stay as they are. The password is asked only when none is supplied. Both uses then read a single `string_view` that points either at the caller's bytes or at the asked `SecretBytes`. The `asked` optional has to outlive that view, so I declare it in the function scope rather than inside the branch. I considered writing a separate backup-opening routine, but that would duplicate the reader setup, the load into `Editor1->Lines()`, the error messages and the earlier-form rewrite. Threading the password through keeps a single code path.

Detecting an unclean end needs a marker per run. `RunMarker` lives in the form and is rooted at the backup folder plus ".runs/", and `endCleanly` runs in `FormDestroy`. The new `offerCrashRecovery` first asks the marker for `backupsOfUncleanRuns(backupFolder())` and only then calls `begin()`. That order matters, because starting this run's marker first could make the current run look like one of the unclean earlier ones. I probably need to confirm in the marker code that the list comes back newest first, since I treat `front()` as the newest. If the list is empty, nothing is shown. If the user answers anything but Yes to the confirmation, the function stops. With a single backup I open it directly. With several, I show the usual encrypted open dialog on the backup folder with the newest preselected by file name, and cancelling it abandons recovery. Before replacing the current text I still go through `mayReplaceDocument`. With this, the `QDir` include and the private folder mode constant are no longer used here, and `QFileInfo` is needed for the file name.

`main` calls this from the same zero-delay timer as the command-line files, wrapped in `runCommand`, and before `openCommandLineFiles`. A file named on the command line therefore still opens afterwards, with `mayReplaceDocument` guarding against overwriting a recovered document.

Tests should pin down several things: no prompt after a clean previous exit; the prompt and a password-free open after an unclean one; a file dialog preselecting the newest backup when there are several; cancellation at either step leaving the document untouched; and a run that starts and ends cleanly no longer counting as unclean. A wrong known password should produce the same error as a mistyped one.